Garment signatures made with the improved analysis currently store texture, contrast, colour variation and minority measured the same way as the standard analysis, from its channels and mask. The improved analysis already finds these values itself, and it measures them differently. Signatures should keep the improved analysis's own findings. The stored file must record which kind each example holds, so that a comparison never mixes the two. Existing files must still be read and upgraded without loss.

Today the signature file is at Version 2, and OldestReadVersion is 1. A version-1 file is read as it is. The first change rewrites it whole as the current version beside the old file and swaps it in with one rename, so a kill or a full disk leaves either the old file or the new. Nothing in an example says where its texture came from, because every example is measured on the standard channels. Now a signature can carry the improved analysis's findings, a spectrum of each pixel's distance from the ground colour, and those findings are not comparable with channel measures. So each stored example needs a mark. I can put it in a byte that was padding in version 2. That keeps signatureEntrySize unchanged, so I bump Version to 3 without touching the length formula, and I note in its comment that version 3 keeps the length. A larger layout would cost space and gain nothing.

Edge cases: a version-2 example must decode with the mark false, since its texture always came from the channels. Version 1 still lacks weave and layout. Because versions 2 and 3 share an entry size, decode has to take the version it was written in, or a stray padding byte could be read as the mark. I should check that encode and decode for version 2 leave that byte zero. The header comment must describe version 3 and how older examples compare only on what they share with a scan. Tests should cover a round trip for each version, a refusal to decode an entry as another version of the same size, and an upgrade from versions 1 and 2 through the rewrite.